The registry command and its helpers each report failure their own way. ParseRegistryRequest returns a struct holding an optional request plus an error string, and PrepareRegistryFolder fills an out-parameter string. I want these to share the project's common success-or-error result type so callers check and read failures uniformly.

Today RunRegistryCommand receives a RegistryRequestParse, tests `parsed.request`, and passes `parsed.error` to CommandLine::Refuse. RunRegistryRequest declares a local `folderError` string and hands it to PrepareRegistryFolder, which returns a bool. These are two different ad hoc shapes for the same idea. The rest of the project already moves toward `Result<T>`: ReadModelFile now returns `Result<Building::Model>`, and PrepareHome checks `Result<>` from PrepareRegistryFolder. So ParseRegistryRequest should return `Result<RegistryRequest>`, the RegistryRequestParse struct goes away, and each early return becomes a `Failure{...}`. In this file I hold the parse result in a const local and use `parsed.Value()` and `parsed.Error()`. For the folder, I use an if-with-initializer on `Result<>` so no stray error string is left in scope.

The error texts stay the same, and the "hostsim registry: " prefix and return code 1 do not change. The header needs to include Result/Result.hpp. I also need to check PrepareRegistryFolder's definition and any other callers it has. The tests should keep pinning the exact messages, such as "get takes KEY NAME" and the unknown-action text, through `.Error()`. They should also confirm that the out-of-range DWORD 4294967296 and -1 fail via `.Ok()`.